Every form that lists spells, items, creatures or shops sets up its own list of names. Each form loads the name cache itself, picks the count, reports a load failure in its own way, and shows names padded with their stored trailing blanks. That spread-out wiring is hard to keep consistent: one form reports a failure only once, another reports it at every load, and the spell list silently goes empty. The lists should come from one shared source that stays current when definitions change and shows names without trailing padding.

Today frmShopItemAdd builds a ui::LazyTextList with its own "Nothing" row. On every Form_Paint it loads Item.dat names, guards its failure message with a namesFailed_ flag, and resets the count from ItemCount. frmMapEnc does the same for creatures: it loads in Form_Load and sets the count in Form_Paint. frmEquipEffEd calls SetLazyEntries with SpellCount, or with zero when loading fails. The same logic lives in three slightly different copies. I want a single ui::CatalogueNames object, built from the definitions, a name source, the dialogs and an optional leading row, and shown with ui::ShowNames. It takes over the cache loading, the failure message and the counting. Because of that, the per-form Form_Load and Form_Paint code and the namesFailed_ flag can go. frmEquipEffEd now needs ui::Dialogs passed into its constructor, so its callers need updating too.

Once nothing uses ui/lazy_list.h, this controls test loses its include and its longListsMakeOnlyTheTextsShown case. The behaviour that case pinned down still matters for the new class. Only the rows shown should be looked up, so a list of 32767 entries stays cheap. Refilling a list must not emit clicked. When the count grows, the current position should be kept. Those checks probably belong in a test for the shared class, and they still need a look there.

Names will now drop their trailing blanks, so the frmMapSpe test expectations change from leftJustified strings to the bare names. That test should also show a refresh after CreaturesChanged. Separately, the entry pager test gains a name hook and Go To by name.